KeepWhole and Restore each carry their own copy of the same "stat the source, then copy all of its bytes" step. The two copies can drift apart, and any later fix to how a whole file is copied would have to be made twice. I want that step to live in one place, so both paths copy whole files the same way and behave exactly as they do today.

KeepWhole opens the shadow file into `to`. If that open works and `fstat` on `from` succeeds, it calls `CopyRange(from, to, 0, st.st_size)`, and it closes `to` only when the open succeeded. Restore does the mirror image. It opens the shadow into `from` when `file.shadow` is not empty, runs the same fstat-then-CopyRange step, and closes `from` only when it is valid. The only real difference between the two is which descriptor is checked for validity, so the shared part is "given two open descriptors, copy all of the source". I'll pull that into a small helper beside CopyRange that stats the source and copies from offset 0 through its size. I'll keep the helper free of opening and closing: each caller owns different descriptors and checks a different one, so ownership stays where it already is.

Each caller becomes a single `if (fd >= 0) { copy; close; }` block. That preserves the current behaviour: a failed `fstat` still skips the copy silently, and `from` and `to` are each closed exactly when they were before. A test should check that KeepWhole leaves a shadow byte-identical to the source, and that Restore writes the shadow's contents back. It should also check that an empty `shadow` in Restore and a failed shadow open in KeepWhole still do no copy and leak no descriptor.